Applying privacy settings (WEP mode, default key, the four WEP keys) sends everything to the access point and restarts it straight away, with no view beforehand of what will change. Settings and restores can already show a plan first, be run as a dry run, and be checked afterwards. Privacy should work the same way. It should list the mode, the default key and which keys differ, without ever showing key values. It should warn when WEP is being switched on and note the restart. Afterwards it should check what the device actually holds, including when the write or the wait fails.

Today ApplyPrivacyUnnoted fills in a CPrivacySettings from the request and calls SetPrivacySettings. It then wipes the key strings, calls ResetAccessPoint, and polls GetPrivacySettings until the access point answers, is cancelled, or runs out of nPrivacyPolls. Nothing is read before the write, so the operation cannot say what it is about to change. Nothing is compared afterwards either: the outcome only records whether the write call, the restart call and the wait succeeded.

Settings and restore now build a CPlan through the plan support helpers and drive the write through CPlannedWrite. To do the same here I first need the current state. GetConfigurationValues supplies the MAC address and name that NewPlan puts in the plan header. GetPrivacySettings supplies the current mode, default key and keys. Either read failing ends the operation with ReadSettingsFailed or ReadPrivacyFailed before anything is sent, which matches how settings treats its own read.

The plan items are plain PlanItem entries for ITEM_WEP, using WepModeWord on both sides, and for ITEM_WEP_DEFAULT_KEY. Each key is a SecretItem named by WepKeyItem(n) that carries only a changed flag, never a value. I compare keys ignoring case, because a hex key typed in lower case and one read back in upper case should not count as a change. I think that is the usual form, but how the device reports keys still needs a look. EPlanFlag::WepOn is added only when the new mode is not Off and the current one is Off. AddRestart goes in with no address, since a privacy change does not move the device. For the check afterwards I register each wanted key with ExpectSecret, so CPlannedWrite can compare without putting keys into the plan.

Key wiping has to change. The old code wiped right after SetPrivacySettings, but the keys now have to live until Finish has compared them. They must also be wiped on the early returns from the reads and from Begin. So I make four CSecretWiper objects over privacy.m_strKey as soon as the struct is filled. That wipes on every exit path, and the explicit WipeSecret loop goes away.

For the write itself I wrap the existing write, restart and polling sequence in a local lambda and turn its returns into plain returns. That way every failure, whether write failed, restart failed, cancelled or timed out, still reaches write.Finish with EReadBackWait::None. No extra wait is needed, because the polling has already waited for the device to answer. The alternative was to sprinkle Finish calls before each return, which is easy to get wrong when a path is added later. Begin is passed EFailure::None, and if it refuses I return the outcome as it stands. I expect Begin to handle plan-only sessions and a declined confirmation by itself, but I should check what it records in each case.

Tests should pin down several things. A plan-only run reads but never calls SetPrivacySettings or ResetAccessPoint. Key items are marked secret, carry no values, and are not flagged changed when only the letter case differs. WepOn appears only for an Off to on transition. The restart flag is always present. A failed SetPrivacySettings or a timed-out wait still produces the read-back comparison. The key strings are empty after every exit, including a failed initial read.